The scan panel tracks where a scan is with several separate yes/no fields: running, stop requested, finished, succeeded. These can be set in combinations that make no sense, for example finished but not running, or a stop asked for after the end is already being reported. When that happens the device lock, the remote STOP answer and the end report can disagree. I want the scan to be in exactly one well-defined stage at a time. The existing questions the panel and the tests ask should keep their meaning, but become read-only, so they can no longer contradict each other.

Today the scan panel exposes its state as plain public flags. The tests read Scan->Running, Scan->StopRequested, Scan->Finished and Scan->Succeeded directly, and the remote server tests do the same through Form->FormControlScan. IsEnding is derived as Running && (StopRequested || Finished). Because each flag is written on its own, nothing forces them to agree. A stop can land while the end is already being reported. A failed start can leave something half-set. Anything outside the panel can assign them.

The root cause is that one concept, where the scan is, is spread over four writable booleans. The fix I want is a single phase value that only one entry point changes. The old names then become const accessors derived from that phase.

The phases are Idle, Starting, Running, Stopping, Ending and Reporting. Running() is true from Running through Reporting, because that is when the scan holds the device lock. Starting deliberately does not count: a start that is still checking its request has taken the lock but armed nothing, and a refusal sends it back to Idle. StopRequested() is true in Stopping, and in Reporting only when the reported end is an abort. Finished() and Succeeded() come from the engine's outcome rather than the phase, so a stop that arrives after the engine ended the scan keeps that outcome. IsEnding() becomes simply Stopping, Ending or Reporting.

I considered keeping the flags and adding assertions that they agree. That still leaves every writer free to break the rule and only catches it at runtime. Making the fields private behind setters has the same weakness, because the combinations stay independent. A single enum makes the impossible states unrepresentable.

The edge cases I care about come from the transition table. A stop during Ending must win and move to Stopping. A stop during Reporting must leave the report alone, and RequestStop's comment should say so. Starting must not look like a running scan to StartShared or to Settled in the remote server tests. Otherwise a test could reuse or wait on an application whose lock is held by a start that is about to be refused.

Beyond the header, every reader of the old flags has to switch to the accessor calls. Here that means StartShared's reuse check, VerifyIdle, the stop-refusal test, the busy-refusal test, the remote scan tests, the edit-while-scanning test, and the WhenThen stop predicate. That predicate becomes Finished() && Succeeded(). The remote server test file needs the same change in Settled, its diagnostic message, the remote scan-and-stop test, the progress loop, the stop-button test and the client-leaving test. These edits are mechanical and the assertions keep their meaning. Any remaining writer of the old flags in the panel's own code also has to go through the single transition point; that part still needs a careful look.

For tests, the existing assertions should pass unchanged in meaning. The stop-refusal test should still see Running() and StopRequested() true while the device is busy, and VerifyIdle should see everything false afterward. I also want an engine-level test with a fake device that can run a hook inside a BKEN, inside a move, and while each result is stored. The hook can fire a stop or a reset at each of those moments. The test should record the phase at each point and pin that only the allowed transitions happen, and that the Reporting phase's report survives a late stop.